Generating large boards goes badly today. The share of black cells drawn for non-small boards (0.16 plus up to 0.13 more) does not follow what published puzzles of that size use. On wide boards with few black cells, the clues seldom settle by the analyser's simpler rules, so many tries fail. A failed try also leaves the difficulty level where it was. Large boards should get a black-cell share inside the published spread and still come out unique at the requested stars or score range, without wasting most attempts.

Today `Try` draws the black share as 0.06 or 0.16, picked by a small-board test on the inner cell count below 50, plus 0.01 times `random.Below(14)`. That gives large boards a range up to 0.29 that is not tied to real puzzles. After `MakeUnique`, any level whose reasoning is not `ClueReasoning::kExact` must also pass `SolveByRules`. On a big board with a low black share the clues rarely settle under those simpler rules, so the try returns `Verdict::kFailed`. `NextLevel` then changes the level only for `kTooEasy` and `kTooHard`, so the next try aims at the same level and usually fails the same way.

For large boards I narrow the share to 0.17 plus `Below(8)` hundredths. That stays near the published medians of about 0.21 on the largest boards and 0.27 on 12 x 12, and the repairs add a few blacks on top. Small boards keep their old formula. The cell-count threshold becomes a named constant instead of the bare 50. I do not push the share higher to make the rules work. That would move the boards away from the published spread, which is the point of the change. Instead, on large boards `reasoning_` becomes `kExact`, so the repairs make the puzzle unique first. The rule-based repair pass then runs only when the target needs no trial step: one star, or a wanted score range. Every other large puzzle is taken as the analyser solves it. Levels that are already exact never run the rule pass, and boards that are not large keep the old behaviour.

I also change `NextLevel` so that any verdict other than too-easy steps a level easier, failures included. Easier levels have clues that settle more, which is what these boards lack. `WithinStars` still clamps the result. `MakePattern` has moved out of the grid-plan header into its own shaped-pattern header, so I include that and sort the includes. The large-board flag I rely on is set elsewhere in `Try`, and I still need to check that it is computed before this point.

Tests should pin down four things. The large-board black share stays inside its new bounds. A failed try lowers the level and respects the stars clamp. Large one-star and score-range requests still pass the rule check. Large requests of other kinds succeed more often and stay unique.